The per-frame chain render reads and advances the member fields for memory write position, beat phase and bar phase on every frame, and helpers reach those members on their own. Carry the position explicitly through the loop as a local value, and write it back to the members only between chunks. This makes the data flow clear and keeps member traffic out of the hot loop.

Right now `readMemoryFast` and `smoothRead` are thin wrappers. They call `readMemoryAt` and `smoothReadAt` with the member `memoryWritePos`. `followFramePositions` reads `barPhase` and `beatPhase` directly, and the frame loop in `renderChainFrameByFrame` advances all three members with `nextRingPosition` on every frame. Because the members are touched per frame, the compiler probably cannot keep them in registers. It also means any helper can quietly depend on them.

I'll have the render loop hold the position as a value. It starts from the members at chunk start, is advanced per frame, and is stored back once at the end. The position is passed into `followFramePositions`, `transform`, `takeInput` and `readVoices`. With that in place, the two wrappers that implicitly read `memoryWritePos` invite misuse inside the loop, so I'm deleting them rather than keeping them alongside the explicit forms. `readMemorySmooth` is the one entry point outside the chain loop. It can call `smoothReadAt` with `memoryWritePos` directly, which is correct there. Any other caller of `readMemoryFast` or `smoothRead` has to move to the `...At` form, and that still needs a check. A test should pin down that rendered output is identical before and after the change. It should also check that the write position and the bar and beat phases match across chunk boundaries and across different block sizes.